A user running without write access to the machine's registry cannot switch event forwarding on. Registering the event source fails even when an administrator has already registered it exactly as needed. Registration that is already in place should succeed. Any real change should still be refused.

Today RegisterEventSource always goes through every step. It creates the key under HKEY_LOCAL_MACHINE, checks that the key is there, then sets EventMessageFile, CategoryMessageFile, CategoryCount and TypesSupported, and reads them back. With a registry layered as Layer::User over the machine's file, a change to HKEY_LOCAL_MACHINE is refused. So the very first CreateKey step throws ERegisterSourceError, even when the machine's file already holds the same entries. I'll build the four wanted RegValues before any step runs. Then I read the registry once and return early if all four values are already as wanted. If that read throws a RegistryError, I ignore it and let the normal steps report the fault with their step number.

Catching the refusal afterwards would be worse. It would hide a real failure to write. Comparing first keeps "a change is a write" true. The header comment needs a sentence saying that entries already present as wanted are not written again. The test registers into machine.reg first, then opens a user layer over it. Registering the same entries there must not throw. Registering with categoryCount 6 must still throw ERegisterSourceError.